A card set whose frames file is missing still loads today. It reports one message naming the frames file, and the cards then have no frames to draw with. A set whose frames file is damaged should not get through either. Loading such a set should be refused, leaving the card store unloaded, with one message that names the full paths of both the set and its frames file. The exception is when those frames are already loaded from an earlier set: then the load should succeed and keep the frames in place.

Right now the loader treats a missing frames file as a warning. Load returns Ok, with one message mentioning "fr-71-96.frm", and the set's advances (11 for wheels.cr3) are taken anyway. That leaves a store that claims to hold cards but cannot frame them. A frames file that is present but truncated is probably handled no better. The frames are part of what makes a set usable, so a set without readable frames should fail like any other broken set.

The rule I want is this. If the set's frames cannot be read, the load fails and the store stays unloaded. The single message names both the set path and the frames path in full, so the player can tell which file to fix. If the store already holds those frames, from an earlier good load, there is nothing missing. That load should succeed and the current frames should stay. This also keeps the earlier promise in this test that frame problems leave the old frames untouched. I still need to check how the store recognises "the same frames", probably by the frames file name the set refers to.

The test copies wheels.cr3 into a scratch directory and runs twice. The first run removes fr-71-96.frm. The second writes only the first 30 bytes of a good frames file in its place. Each run expects Ok false, store.Loaded() false, exactly one message containing both full paths, and then a good load of the stock wheels.cr3. After that, loading the scratch copy again must succeed with CurrentFrames still loaded.